Today the tool reads a help project, writes the help files and expands templates, but it never produces the compiled .chm itself. The output path is accepted on the command line, and it even defaults to the base name plus ".chm", yet nothing is ever written there. Users still need a separate compiler step to get a usable compiled help file. I want an opt-in command-line switch, --chm, given before the list file. When it is present, the run also writes the compiled help to that output path, including the pages and the files they reference, and the option list in --help describes it in French like the other entries.

Right now runPhases runs three stages in order: readHelpSet, writeHelpFiles and expandTemplates. Each stage after the first runs only while the status is still zero. At the end printStatusMessage reports any failure. compiledFile is already worked out in runQuorvane, either from the third argument or as baseName + ".chm". It is passed to writeHelpFiles, probably so the project files can name it. Nothing in this flow actually writes the compiled output. parseCommandLine recognises --check, -j and probably --help and --version, but it has no switch that asks for compilation.

I'm adding compilation as a fourth phase in runPhases. It runs only when status is 0 and a new bool compile is set, so it sits in the same short-circuit chain and shares the same error reporting. The phase itself goes in a separate unit, driver/compiled_help_step.h, as writeCompiledHelp. This keeps the archive-building logic out of the driver. It receives the project, the reader, the full list path (listPath.directory + listPath.fileName), baseName, compiledFile and jobs, which is enough to find and read referenced files relative to the list. I'm keeping it opt-in so existing invocations behave exactly as before.

Parsing follows the existing --check pattern. The branch matches "--chm" only while line.chm is false, so a second --chm is probably treated as not understood, the same way a repeated --check is. That needs a new chm field on CommandLine. runQuorvane passes line.chm into the lambda given to runWithLargeStack. printOptions gains three French lines in the existing Latin-1 escaped style, aligned with the other entries.

Tests should pin down several things. Without --chm, the output is unchanged and no .chm is written. With --chm, a file appears at the explicit third argument, or at baseName + ".chm" when that argument is missing. If an earlier phase fails, the compile step is skipped. A duplicated --chm is rejected. The --help text should contain the new option.